The address sheet handed to layout, preview and print still carries the old form's control names. Writing direction is a bare integer named Combo1, where 0 means vertical and 1 means horizontal. The other fields are named the same way: Text1, Text2, ComboKeisyou, CheckS, ComboFont and CheckAutoKanjiCancel. Every reader has to remember what the numbers mean, and nothing stops a value that fits neither direction. The sheet should say what it holds in its own words, so the preview tests read plainly and cannot pass a meaningless direction.

Today the preview composer and sheet preparation branch on sheet.Combo1 == 0 or == 1. The print path and the stamp drawing do the same, and the stamp reads document.direction() == 0. These preview tests set Combo1 straight from an int: from the parameter's c.direction, from the loop over {0, 1}, or simply to 0. I am giving the sheet a direction field typed as a two-valued WritingDirection. AddressDocument gains writingDirection(), which maps its stored m_direction of 0 to Vertical and anything else to Horizontal. The saved-settings integer stays as it is, so files keep loading. I am not making the enum's underlying values stand in for the ints, because that would quietly keep the magic-number coupling. The tests translate 0 to Vertical and otherwise to Horizontal, which matches the document's mapping.

The other sheet fields get names too: addressee, sender, honorifics, ticked, face, kanjiNumeralsCancelled and codeInLine. The document's tick state becomes a Tick value, written back to settings as int. Every caller must follow, including the preview composer, PrepareSheet, PreviewOffsets, the print layout and the benchmarks. The tests should still pin down three things. The offsets must come from direction and paper. The square envelope must be laid out as A4 for both directions. Other papers must be laid out at their own size. Only the way the direction is written changes, not what the tests expect.